Two copies of quelmo can be started in the same working folder. The second one then disturbs the first one's radio and writes its own stale memories over memory.dat. Only one copy should run per folder. A second copy should say "running" after its greeting and end without touching the port or any file.

Today DesktopPlatform owns the serial ports, the SDL sound and the SDL window, and nothing records that a folder is in use. runQuelmo greets and then reads the configuration and memories straight away. I am adding a pure virtual holdWorkingFolder to Platform and having runQuelmo call it right after greet. On false, it speaks "running", prints a note to stderr and returns 1, before the configuration is read or the port is opened. The desktop platform forwards the call to a FolderLock member, and WindowsPlatform gets the same member.

The lock has to outlive everything else, so I declare folder_ first in DesktopPlatform. Members are destroyed in reverse order of declaration, so the folder is released after the window, the sound and the ports. The comment about teardown order needs to say this. ScriptedPlatform gets a folderHeldElsewhere switch. The test should confirm that only the window opens, that the spoken words end with "running", that no port bytes are sent, that memory.dat is left unchanged and that no debug.dat appears.